The documents-and-links commands class still has a leftover "T" prefix, as TDocumentsCommands in tdocumentscommands.h. It isn't a form and no longer fits the project's naming. Rename it to drop the prefix everywhere, with no change in behaviour, so the code reads consistently.

Right now TDocumentsCommands is a plain QObject. It builds the folder picture, the "Data Files" label and the "Open Link" button on the projects panel, and it filters clicks on the Links viewport. The "T" prefix is probably left over from form-style naming and only makes it look like one of the real T-forms such as TProjects. I'll rename the class, its header and its source to DocumentsCommands. That covers the constructor, every member definition, and the connect() calls that use member-function pointers. I'll also update the forward declaration, the Documents member type in the main window header, the `new` in MainWindow::Timer1Timer, and every include of the header.

I am not renaming the Documents member or the slot names like SpeedButton1Click. That would spread the change beyond the class name. The tests only need their include, the return type of the commands() helper and the type of one local variable updated. The existing assertions already pin down the behaviour, for example that clicking Folder_Label opens the project's folder under the documents path. A clean build is what confirms that no reference to the old name or header is left.